The walk-cycle and airborne-pose queuing is written out twice, once for ordinary characters and once in the boss fight. The two copies differ subtly and can drift apart. It should live in one place, and each kind of character should keep its current animation behaviour exactly.

In `Character::actOnDecision` the whole block only runs while `m_currentAnimation < 3`. There, an empty queue gets steps 1 and 2. Then a vertical speed above 20 queues pose 3 and below -20 queues pose 4. Between -10 and 10 it queues the opposite step, which is refused when the queue is full. `Boss::updateFight` repeats this, but only the empty-queue seeding depends on walking. The jump, fall and step pushes happen even while the boss is attacking or reacting. So the copies are not identical, and merging them naively would change one side.

I'll add one protected helper on `Character`, which `Boss` can probably call as a subclass, with a flag for the boss's "also while busy" mode. The seeding stays tied to walking in both modes. Making the boss walking-only would drop the poses it queues behind its attacks. Making everyone behave like the boss would add poses behind melee and magician attacks. A test should pin down two things: with the current animation at 3 or above and upward speed over 20, a melee enemy queues nothing and the boss queues pose 3. Speeds between 10 and 20 in either direction queue no pose.